Resuming an interrupted import and skipping items that an earlier run already imported works only for Evernote (ENEX) imports. The plain file import and the folder-tree import have no run ledger. If one of them is cut off, or is run a second time, every page is created again, and the user ends up with duplicates. The Evernote import should behave exactly as it does now. The file and tree imports should gain the same behaviour: keep a record of the run, resume it, recognise pages that were probably sent before the cut, and skip items already imported.

Today the ENEX import does the ledger work inline. `ImportEvernoteFile` builds an `MRunJournal` from `settings.recordRun`, `runMode`, `resumeRun` and `ledgerPath`. If the journal fails to open, it shows `msgLedgerUnavailable` and carries on without one. When resuming, it passes the run start time and the created page ids to `sender.ContinueRun`. For each note, `ImportedAlready` handles the `Done` and `ImportedBefore` priors. `ImportNote` then does the rest: it looks up a page when the prior was `Sent`, marks the note as sending, creates the page, records the ledger outcome, and treats `kCreationStopped` as an uncounted skip. All of this is written in terms of ENEX notes and the ENEX sender, so the file and tree tasks cannot reuse it.

My plan is to lift the item-level logic into the journal module. `OpenRunJournal` takes an identity, an `MRunRecording` and a reporter. It returns null when recording is off or the ledger cannot be opened, and it reports the failure in the second case. `SendRunItem` takes the journal, index, key, title and target, plus two callbacks: one that finds a page and one that sends it. It returns an `MRunItemResult` carrying the prior kind, the item outcome, the creation outcome, the link and the reason. The callbacks are the seam each task needs. ENEX uses `sender.FindPage` and `sender.CreatePage`, and the file task uses `FindPageMadeInThisRun` and `SendLocalPage`. A small helper that only shares the prior checks would leave the lost-answer lookup and the ledger bookkeeping duplicated in three places, so I am choosing the fuller version.

In `ImportNote`, the target lookup and the tag-section creation still run first. An empty target still becomes a failure reason, and `SendRunItem` is not called in that case. I need to be careful about the stopped case. `SendRunItem` reports a stop as `Skipped`, but `ImportedBefore` is also `Skipped`. So the "never sent, not counted" early return must exclude `ImportedBefore`. Items from the ledger (`Done` or `ImportedBefore`) must show their ledger reason in the finished line and in the report row. They must not append resource warnings, and they must not call `WaitUpload`, because nothing went out. Freshly created pages keep the old behaviour: an empty line reason, and the warnings joined into the row reason.

One order change is real. Before, `Done` and `ImportedBefore` returned before `RestoreImageAndGetHash` and the tag-section lookup ran. Now those run first. That costs some work and, when `createTagSections` is set, may create a tag section for a note that is then only reported from the ledger. This probably needs a look, or at least acceptance. Also, `reasonFoundAfterInterruption` used to be chosen inside `ImportNote`. The rest of `SendRunItem` has to supply that reason now, along with the `Created` and `Failed` ledger records.

Elsewhere, the settings move `recordRun` and the related fields under a `run` member of type `MRunRecording`, which affects anything that fills in `MEvernoteImportSettings`. The file and tree tasks open their journal at the start of the run, call `ContinueRunIn` when resuming, call `End` at the finish, and build their identities from the source list and the target.

Tests should pin down the ENEX behaviour across each prior kind. `Done` should show as created with its stored link and no upload wait. `ImportedBefore` should show as skipped with the date-stamped reason and be kept in the ledger. `Sent` with the page found should count as created without sending again. `Sent` where the lookup fails should count as a no-answer failure. A stop while waiting should be reported as skipped, left out of the result list, and recorded as `Stopped`. A fresh note should still carry its resource warnings. An empty target should fail without any ledger entry.